When a JSON body repeats a field name in different letter case, our decoders pick the wrong member. The exact spelling always wins, so {"DATA":2,"data":1} and {"data":1,"DATA":2} both decode "data" as 1. That is not what reading every member in input order would give, and it differs from what other decoders do with the same bytes. A field should end up with the later of all members whose names match it ignoring case, and repeated names should keep their later place in member order.

In this file, decodeBody looks up "data", "task" and "saved" through a local Member helper, and Fields::Get does the same thing inline. Both try an exact Find first and fall back to FindFold. On top of that, FindFold itself begins with an exact Find. So an exact spelling always beats a case-insensitive one, even when the case-variant comes later in the input. Because of that rule, {"data":1,"DATA":2} yields 1 where reading in input order yields 2.

The rule itself lives in the reader. I am changing FindFold to return the last member that matches ignoring case, without trying an exact match first. The parser will keep each repeated key at its later position instead of the first, so members() order stays consistent with this. Once FindFold means "the later of all spellings", the exact-first step in the callers is wrong rather than just redundant. I'll drop Member entirely and have decodeBody and Fields::Get call FindFold directly. I could keep the helper as a thin wrapper, but it would only hide the one lookup, so it isn't worth keeping.

Case-sensitive Find still means an exact match, and among exact repeats the later one still wins. A null "task" or "saved" is still skipped. One case to check is a later member that is null while an earlier spelling is an object: FindFold now returns the null one, so the field is left unset. Tests should cover {"data":1,"DATA":2} giving 2, {"DATA":2,"data":1} giving 1, mixed-case repeats, and large objects where repeats go through the key index. A fuzz check that every name is listed once and that both lookups find each member is also worth adding.